Turning the mouse wheel over the terminal display in the GTK front end jumps the view three lines per notch, but each line is its own scroll request. Now that scroll requests only record state for the next frame, the wheel should scroll the view as one request per notch. That keeps it consistent with the other front ends. Shift+wheel and sideways wheels should still scroll the horizontal bar by three columns.

Right now onWheel maps each wheel direction to a line-up or line-down code. It treats Shift or a left/right direction as horizontal and then calls ScrollDISPLAYVert or ScrollDISPLAYHorz three times in a loop. The view side now has a dedicated wheel entry, ScrollDISPLAYWheel, which takes a notch count (positive for away from the user, so up) and does kWheelRows line requests per notch under one screen lock. Only the frame moves the window afterwards. So for plain up/down I hand one notch to ScrollDISPLAYWheel: +1 for GDK_SCROLL_UP, −1 for down. Counting notches there rather than looping here keeps the "three rows a notch" rule in one place, and it gives the line-by-line clamping that brings an over-pulled view back.

The horizontal case has no wheel entry, so Shift with up/down and the left/right directions keep the old loop. Up and left map to kSbLineUp, down and right map to kSbLineDown. The loop now runs kWheelRows times instead of a literal 3. Other directions, such as smooth scroll, still return FALSE, as before. A test should check that up and down without Shift move GyOffset by three character rows per notch, clamped at both ends. It should also check that Shift+up and left move GxOffset left by three columns, and that unhandled directions are not consumed.